Opening a large measurement file always makes a second full copy of its text with blanks removed, even when it holds no blanks, which slows loading and doubles memory. The written lines and the blank-free lines also end differently, so readers must guard against it.

Right now `fromText` always builds `cleaned_` by stripping spaces, checks whether its last line holds data, and appends the separator only to `cleaned_`. `writtenLines()` reads `text_` without that trailing empty line, so `readCgatsLightness` has to tolerate running past the end of the written lines. I'll append the separator to `text` itself, testing the raw last line with `find_first_not_of(" \t\r")`. That matches the old test: the old version trimmed tabs and carriage returns after spaces were already gone. The blank-free copy then becomes an optional string built only when the text holds a space, and `lines()` falls back to `text_` otherwise.

Both views now end with the same empty line, so the CGATS reader can drop its end-of-lines guard and the null check in `lightnessColumn`. A test should check a file without blanks and without a final break: `lines()` and `writtenLines()` give the same lines, ending in one empty line. It should also check that the last row of a blank-separated CGATS file is still read.